When a configuration file saves a DB15 input channel with its recognised sensor, its range is stored in the sensor's units. Reading the file again mangles that range: 100..10000 becomes 10..10.02. A saved configuration should read back exactly as it was written.

Today litDocument resets indexCapteurAuto to 0 for each DB15 input so the sensor is recognised again on the interface in use. It does the same for the other fixed channels (sa, pwm, f, the keyboard input, pv). Nothing recomputes the range afterwards. The channel is then sensorless, but its Fmini/Fmaxi are still in sensor units. When setMinMax later clamps each end into -10..10 on its own, a range such as 100..10000 collapses to almost nothing. I want a range that lies wholly outside the input, with both ends above 10 or both below -10, to mean "no information in volts" and become the full -10..10. A range that only partly overlaps is still clamped end by end. I also want setMinMax called right after the reset, and only when a sensor index was actually set, so that plain sensorless channels are left untouched.

The round-trip test needs two new cases. One is the fuzz corpus file with a recognised sensor and an out-of-input range, read with ',' as the decimal separator. The other is a minimal V1 section with CapteurAuto=3 and 0..100, read with '.'. Both must read back identically after being written.